The tool-tip window tests hold two slots that check overlapping things. One checks that a holder keeps only one window. The other checks that destroying it is harmless even when nothing is held. Other test files are being trimmed the same way. I want these two folded into one shorter test. It must still prove that a second show replaces the first window, that showing without a tool changes nothing, and that destroy is harmless when called twice.

Today oneWindowPerHolder shows a first tip and pops it up at the list's centre, then shows a second. It checks a lot: exactly one ToolTipWindow child, that the child is the second, that holder.window() is the second, and the second's TipText. Then it checks that showing with a null tool returns nothing and leaves the window as it was. destroyIsSafe is a separate slot. It calls destroy on an empty holder, shows a tip, destroys it, and checks that the QPointer is null and that the holder has no window. Most of this is shared setup, so I will merge the two into oneWindowPerHolder and drop the slot declaration.

In the merged test I call destroy on the empty holder first, which keeps the "destroy with nothing" case. I then hold the first window in a QPointer and show the second. Asserting that the pointer is now null is more direct than counting children. I still compare findChildren with a list of just the second window. The null-tool check stays, and the holder's window must still be the second after it. Last, I point the QPointer at the second window, destroy, and verify that the pointer is null and holder.window() is empty. I drop the popUp call and the TipText check. This probably relies on other tests covering the text already, which still needs a look.